Several source files, including the socketcand server code, its tests, the fuzzer and the benchmark, are wrapped inconsistently. Some lines are broken early even though they would fit in the column limit, and others run past it. We want the whole tree to match the formatter's output, so reviews stop flagging whitespace and formatting checks pass.

In SocketcandServer::Run, the signature is split across two lines even though it fits on one. The send of kTooManyClients and the setsockopt call for TCP_NODELAY also break at places the formatter would not pick. None of this changes behaviour. It is layout drift, probably from edits made before the formatter config settled or with a different version of it. The right fix is to run the project's formatter over the affected files and keep what it produces. Re-wrapping by hand would only drift again. I will make no semantic edits mixed in, so the result reviews as whitespace only.

The same pass touches other files. A Greeting helper's setsockopt call, the fuzzer's identifier-range Check, and the trailing-comment spacing and wrapping in the socketcand tests all change. In the benchmark, the Simulator constructor lambda, a reader thread lambda and a sleep_for call change too. Each has to be checked to confirm the tokens are identical. There is no new test to write. The existing build and test suite should pass unchanged, and a formatter check in CI is what would hold the tree here.